The converter only accepts LightWave objects whose polygons are all triangles. Any quad, n-gon or detail polygon stops the run with "Mesh must have only tris!", so artists have to triangulate by hand before each export. I want a -t command-line option that reads polygons with any number of corners, including detail polygons, and turns them into triangles. Runs without -t should behave exactly as they do today.

Right now the header holds each polygon as three fixed uint16 point indices plus a surface number. GrabPoly walks 10-byte records and gives up on any corner count other than 3. That fixed shape is the actual limit, so I replace it with a shared Corners array on LoadedObject. Each ObjectPolygon records FirstCorner, CornerCount and Surface. I could have fanned polygons into triangles while parsing. I'm not doing that because the UVCV table is per polygon record, and its coordinates only line up with the records as the file numbers them. Keeping one entry per record leaves that numbering intact. An n-corner polygon later becomes n − 2 triangles, and anything with fewer than three corners yields none. I also add Textured and a CornerUVs array parallel to Corners, so UVs are stored per corner, not per triangle. With -t, a negative surface means detail polygons follow, so the reader has to consume that count. If fewer records remain than were announced, the polygon counts as truncated.

Beyond the header, RunState gets a SplitPolygons field that the option sets, and the usage text mentions -t. Something also has to assign UVCV coordinates to the corners of 3-corner polygons after the chunk walk. Frame loading needs checking wherever it still reads Vertices. Tests should cover quads, degenerate polygons and detail counts against an independent reader of the file's geometry, and the fuzzer should run both modes.